When the kernel refuses to start Wi-Fi scans for the program, the service falls back to asking NetworkManager to scan. Today that fallback is a separate piece of hand-written sd-bus code in the service. On every refused scan it opens a fresh system bus connection and looks up the device itself. This duplicates what the NetworkManager client already knows how to do. The NetworkManager scan request should go through the shared NetworkManager client. It should still tell the user, in plain words, why NetworkManager could not scan when it fails.

The service has a free function, RequestNetworkManagerScan. Each time it is called, it opens its own system bus. It calls GetDeviceByIpIface, then calls Wireless.RequestScan on the returned path, and builds a failure string from the sd_bus_error message or from strerror. It has its own #ifdef SKIMLET_HAVE_SDBUS split and includes sd-bus directly, all next to NmClient, which already has a persistent Bus, a Device lookup and a Call helper with timeouts and reconnect on ECONNRESET/ENOTCONN/EPIPE/ESHUTDOWN. I want one place that talks to NetworkManager.

I will add NmClient::RequestScan(ifname, why). It uses impl_->Device to resolve the interface and impl_->Call to invoke RequestScan on kWirelessInterface with an empty a{sv}. The problem is the user-facing reason. NmClient returns a WlanResult code, and the notice text needs the human message. So Impl gains a `failure` string. Call fills it from the bus error's message, or strerror(-r). Open fills it with "no system bus: …" when sd_bus_open_system fails. RequestScan copies `failure` into why, or "error N" if nothing was recorded. I also have to confirm that Device's own failure paths reach Call or Open and set `failure`. Otherwise the caller gets the numeric fallback. The build without D-Bus returns kNotSupported with "this build has no D-Bus support", as before. Because `failure` is never cleared, a stale message could be reported when a later failure does not go through Call or Open. That is a case to check rather than assume away.

I could reuse the existing nm_ member, but sd-bus connections are bound to one thread. The scan fallback runs on the notification thread. So the service gets a second client, scanNm_, owned by that thread. The call site becomes a single condition: when UseNetworkManager is set and RequestScan returns 0, it returns. Otherwise it sends the notice with `why`, which keeps "NetworkManager is not asked" when the option is off. The service no longer needs the sd-bus include. The header also has to declare RequestScan.

A test should pin down three things. Against a fake bus, a successful scan leaves why empty and returns 0. A D-Bus error reply puts its message into why. With no bus reachable, why starts with "no system bus:".